When a show engine asks a cabinet for something over the control-centre link, the reply also goes to the fixed receivers. An editor or a copy waiting on the same cabinet can then take the engine's answer as its own. Each engine request's single answer should reach the engine only.

Today `ControlCentreLink::ask` registers a route for the asker and sends the request. `Dispatch::receiveFrame` hands every frame first to each fixed receiver and then to every route that matches the frame's line and device. The engine's `LinkPort::ask` uses this path, so an editor or copy sitting as a fixed receiver sees the engine's reply. If that editor or copy is waiting on the same cabinet, it may treat the reply as the answer to its own request. A route cannot fix this, because routes are only ever served after the fixed receivers.

I plan to add a second kind of request that claims exactly one reply. Each claim records the request's line, device and command, and claims are kept oldest first. In `receiveFrame`, the first claim that matches a frame on all three is removed and the frame goes to that asker alone, skipping the fixed receivers and the routes. The claim is erased before the call, so the asker can re-ask or forget while it handles the frame. The frame is still emitted as `frameReceived`. `forget` must also drop the asker's claims so a stale pointer never gets a frame. `LinkPort::ask` switches to the new call, and the `ShowPort` comment needs updating.

Tests should pin down four things. A claimed reply reaches neither a fixed receiver nor a route. Only one reply is taken per claim. Two claims on the same cabinet and command are served in order. A claim that was forgotten lets its frame fall through to normal delivery.